The Xorg gamma-ramp test starts the mirl program and waits for it to exit on its own. The program is now meant to stay running as a session-bus service, so the test would hang or read incomplete output. The test should wait until mirl's launch is finished, then stop it cleanly and still collect all of its console output.

Today runMirl builds a shell command that sets XDG_STATE_HOME, optionally unsets DISPLAY, runs bin/mirl with stderr merged into stdout, and reads everything through popen until the pipe closes. That only works if mirl exits once its work is done. A mirl that keeps running and answers on the session bus never closes the pipe, so the test would block until its 120-second timeout. I can't just kill mirl after a fixed delay, because the test then inspects gamma state and output that depend on the launch having fully finished. The reliable signal is that mirl answers on the bus once everything is built. So I wrap it in sh -c: start it in the background, then poll "mirl status" up to 200 times, 0.1 s apart. I stop early if the status call succeeds or if the process has already died. This matters for the no-display case, where mirl probably exits with an error, and then I must not wait out the whole loop.

After the loop I send TERM and wait on the pid, so the shell returns only once mirl has gone through its shutdown path. That path should include the restore the tests check. The binary path goes in as $0 so the quoting stays simple. Only mirl's own output is captured, because the status probe's output is discarded. The test header also needs the --dbus environment so a session bus exists. The test should pin down that mirl becomes ready, that the ramps are applied and then restored after TERM, and that runs without a display still end promptly.